When a multi-file is written back lazily, its pages and its header can reach the disk in any order. After a power loss the header may say the file is finished while the pages it covers never arrived. Closing or syncing such a file should make the pages durable before the header is written, so that no crash point leaves a finished-looking file with missing pages.

Today `flushpages()` writes the dirty cache ways and the slot bits, then writes `pendinghdr_` last because the header declares the rest finished. `sync()` calls it and then one `File::sync()`. Writing the header last only orders the writes as they are handed to the system. Nothing forces the pages to disk before the header, so the kernel may persist the header first. `close()` is worse: it only calls `flushpages()` and never syncs at all. I give `flushpages` a `withheader` flag, probably defaulting to true in its declaration. When a header is pending, `sync()` first flushes pages without it, does `File::sync()`, then runs the normal flush, which now only has the header left to write, and syncs again. With nothing pending, one flush and sync is enough, as before.

`close()` goes through `sync()` only when a header is pending and otherwise keeps the plain flush, so the extra fsyncs are paid only where the ordering matters. If the first stage fails, `sync()` returns -1 with the header still pending. The file then stays marked unfinished by its owner. A test should use the new File observer with a power-loss simulator. It should check that no crash point leaves the header on disk ahead of the pages it covers.